Several run/stop tests compare the exact diagnostic line the callback prints when it refuses, such as " RUN_STOP_TEST::RunStopTestCallback throw Settings_Conflict:No enabled channels". That ties a behaviour test to log wording that is not part of the contract, so rewording a log line breaks unrelated tests. The tests should check only the thrown error, its text and the state afterwards.

Two run/stop tests do more than they need to. In AnEngineThatStaysStoppedGetsTheStoppedLocks and StartGoesByTheMasterControlsUutDetectionNotByChannelOnesEngine, the test keeps the string that Output returns and compares it against the exact console line. That duplicates the check that the exception type and its text are already getting, and it fails whenever someone changes the formatting of that line. The behaviour that matters is already pinned down: Settings_Conflict with "No enabled channels", Unhandled_switch with "RunStopTestCallback - uut_autodetect", the engine call count staying the same, engines not running, and the SIMRUN lock being free.

I still wrap the calls in Output so that the printed text stays out of the test output. I just stop storing or comparing the result. I am not trying to match a looser pattern, because any textual check would still depend on the log format. The same kind of cleanup is probably happening in the factory-default, channels and UUT tests. Whether a single dedicated test should keep checking the log format still needs a look. Nothing else in these two tests changes.